When demuxing into Matroska, one stream file that mkvmerge cannot read, for example an empty one, spoils the whole mkvmerge option file. That costs the user the entire Matroska output. Such streams should be left out with a logged reason, and the option file written from the rest. Users should also be told when a subpicture stream numbered 16 to 31 has no check box, so it cannot be chosen and is not written.

Right now bDemuxClick writes the Matroska chapters and option files from matroska->streams before any stream is written. Those files list every created stream, whatever ends up in its file. If a stream comes out empty, or in a form mkvmerge does not accept, the mux fails. I can only judge a file after the writers finish and the files close. So after files.close() I run usableStreams over the created streams. It reads each file's head and size and asks unusableStreamReason. If the usable list is shorter, I call writeMatroskaFiles again with only that list. That replaces the earlier files instead of refusing to write. An empty file that is dropped is also removed, and the log says so.

Separately, subpicture streams numbered at or above StreamSelection::slotCount have a table place but no check box. When writing Matroska or a non-raw subpicture form, I log that each such stream cannot be chosen and is not written. Tests should cover an empty stream being dropped and deleted, a bad but non-empty one kept on disk but left out, and the option file staying unchanged when every stream is usable.